A desktop that was switched off should, on its next start, get every push it missed, in order, from the place it kept in the stream. Today the receiver only remembers a place once a push has been handled, so a desktop that stops before its first push restarts at the next push and loses what came while it was off. A kept place that is garbled should be refused with a clear message instead of being trusted. Desktops set up before the stream existed, whose queue is still bound to the broadcast address, must keep working and see each push once.

The receiver attaches to the stream at one of three places. If `g_offset` holds the last push the caller came back from, it attaches at `g_offset + 1`. If it has never attached since `recv_init`, it attaches at "next". Otherwise it attaches at the timestamp `g_since`, which is only in memory. The offset file holds just a number. So a receiver that started, attached, and was stopped before handling any push has nothing on disk. On the next start `g_attached` is zero again and it attaches at "next", and the pushes sent while it was off are gone.

My plan is to treat the first successful attach as a place worth keeping. When the consumer comes up with no offset and no since, `g_since` takes the time `recv_init` was called and is saved to the offset file with a leading "@". `vqs_offset_load` then fills either the offset or the since. "Next" stays only for `recv_init`'s own attempt when nothing is known, so nothing falls between attaching and the catalog the caller asks for next. When that attempt fails, the receiver starts from `g_started`. I prefer this to a separate file or flag because the file is already written atomically with a synced rename, and one line keeps the two kinds of place from disagreeing.

Because the parser now accepts an optional "@", I want it strict. After the optional marker there must be a digit, then a newline or the end. A leading sign or space that `strtoll` would skip is not accepted. The message changes to "refused: not a place in the stream", since the file no longer holds only offsets. What the receiver does after a refusal has to be pinned down. By the new comment in the test, it starts from its first attach, so the caller still sees "init 0".

The order of consumers also changes. The stream's consumer is set up before the queue's, because a queue delivery arriving while the stream's consumer is being set up would be held whole, whatever its size. A desktop on an older set-up has a queue still bound to the broadcast address, so broadcasts reach it both through the queue and through the stream. The receiver has to give each push to the caller once. I should check that the dedup by signed sequence covers both the settings that name the stream and the settings with "stream =" left empty.

The first test covers resuming. The server sends "handled". A direct AMQP reader as the desktop's account reads its offset from the stream, and the test writes that offset to the file. The server then sends "missed 1" and "missed 2", and `recv 2` must print "init 0", "8 missed 1", "8 missed 2". The file must then read handled + 1. That is the first missed push, not the second, because the place is kept only once the caller comes back from a push. A second row writes "12x" and expects the refusal text plus "init 0".

The second test binds the desktop's queue to the broadcast address the old way, keeps one receiver running, and has the server send two broadcasts and one private push. Both rows must give exactly "6 push 1", "6 push 2", "7 private". The test support client needs `readStream` and `bindQueue`. I still need to check that `AmqpClient` offers them, and that `BrokerNode` exposes `setting`, `account` and `password` for a fresh desktop.